Building a model from C++ templates gets three common shapes wrong. A base written through an instance of a template, as in `struct Make : Seq<N / 2>::type`, should link to the template `Seq`, and the link should keep the rest of the name, `<N/2>::type`. A class template declared with unnamed parameters (`template <typename> struct Elem;`) and specialised should get a master with its parameter. So should a member class template that is declared and specialised inside its class. Code that does index sequences and metaprogramming leans on these forms, so today's models of it come out incomplete or wrong.

The parser drops unnamed template parameters before it hands a class or alias declaration on. `ParseCppDeclaration` reads them with `keepUnnamed` set, but a `namedParams` lambda then erases every parameter with an empty name. Only function templates keep them, because their defaults pick an overload. For `template <typename> struct Elem;` this leaves the class with no parameters at all. It then probably no longer counts as generic, so its specialisation finds no primary to lean on. A master is only worth making if it says it is a template, so I will drop the erasing and pass `params` straight to `ParseCppClass` and `ParseCppAliasTemplate`. An unnamed parameter then appears as a parameter with an empty name.

Keeping them causes a merging problem. A declaration may give parameters with no names, or with other names, and carry the defaults. The definition later gives the names its members actually use. Today, after the body is read, each parameter is appended unless a parameter of the same name already exists. With nameless parameters that check would pile up duplicates. I will move this step into a separate method on the parser. When the earlier parameters are as many as the definition's, they take the definition's names and keep what only they supply, such as a default. Otherwise the old rule still applies: one parameter per name. The parser tests should cover `template <class U = int, class> class X;` followed by a definition with `T` and `V`, and check that the result is `T=int, V`.

Member class templates come next. `MakeCppPrimaryKnown` marks a declared-only primary as real when a specialisation shows up, but only at namespace level (`enclosing == nullptr`). Inside a class, `template <class I> class It;` followed by `template <int... I> class It<Seq<I...>>` leaves the primary forward-only, so it gets no master. For the enclosing case I will look the primary up among the enclosing class's children. If it is a class with generic parameters, I clear `forwardOnly`. Checking the kind and genericity keeps a plain member of the same name from being promoted.

The base case is a scoped name where a scope segment carries arguments. In `Seq<N / 2>::type`, the model should link to `Seq`, and the link's type text should hold `<N/2>::type`. This matches how a direct template base already keeps `<T,2>`. `ParseCppScopedName` needs to report the arguments it meets on scope segments, through an optional `scopeArguments` output. The base parser can then choose the first templated segment as the target. A scope without arguments, such as `Outer::Inner`, must still resolve to `Inner`. Nested forms such as `n::O<int>::I<2>`, and pack expansions with a trailing `...`, need parser tests of their own.

I also need to check everything else that reads class parameters. Code that treats a parameter name as a key, or that prints parameters, will now meet empty names and must cope with them.

For the model-building test, I will extend the base-with-arguments case with a `scoped` project. It should have exactly one link, to `Seq`, with type `<N/2>::type`. The declared-primary test gains `Elem`, which should have one parameter named "". It also gains `Gen` with a member `It`, which should have parameters `{"I"}`, and the `It<Seq<I...>>` specialisation should be placed. A small lambda that returns the parameter names, or `{"none"}` when no master exists, makes failures easy to read and replaces the step-by-step checks on `Impl`. `Alone`, which is declared and never specialised, must still make no master.